When the in-use check cannot see every process, it treats a file that "changed recently" as in use. That fixed window cannot be set. It should follow a quiet time the user chooses, so files stay skipped as long as the user wants, and dry runs should behave the same way.

The in-use check first asks for a lease. If the lease gives no answer, it walks /proc. If that walk is incomplete, it falls back to ChangedRecently, which has no knob. I am changing that fallback to take a quietSeconds value and pass it through to ChangedWithin, with a now source that can be injected. That means every entry point has to carry the value. This file's DryRun::IsInUseForWriting currently takes only a path and calls sv::IsInUseForWriting with the real file while real-file scope is on. It now has to accept quietSeconds and pass it to that call unchanged, and its header declaration changes to match. If the dry-run path did not take the value, a preview would fall back to the default and disagree with a real run.

Keeping the value as a parameter, and not storing it on DryRun, keeps the dry run stateless about settings. It also matches sv::IsInUseForWriting, which takes quietSeconds as a parameter, and not InUseProbe, which holds m_quietSeconds. Zero or a negative value turns the quiet-time fallback off. A test should pin down that a dry run with a recently changed file under incomplete visibility answers the same way as the real check for a given quietSeconds, including zero.